Two striped transfer callbacks, the one in Verify and the one in PutFile, read a block of the local file in the same way. Each allocates a buffer of the block's size, reads into it at the offset, and fails with a reason if the read comes up short. The only difference is the wording of the failure message. This duplication is easy to let drift apart. I want the read-a-block step written once and shared by both callers. Behaviour must not change, and each caller must keep its own error message exactly as it is today.

Today both lambdas passed to Striped do the same thing. They make a make_unique_for_overwrite char buffer of the block size. They call ReadAt(file, offset, buf, size), which returns an empty string on success and a reason otherwise; the reason is "it is shorter than when the transfer began" at end of file, or the system reason. If the reason is non-empty they return on.Fail with a caller-specific message. Verify says "verify: cannot read <local>: <why>". PutFile says "cannot read local file <local>: <why>". The buffer then goes on to SameOnServer, and in PutFile presumably also to the upload.

I'll add a small helper beside ReadAt. It allocates the buffer, fills the caller's why string from ReadAt, and returns the buffer on success or nullptr on failure. Callers test the pointer and build their own Fail message from why. I'm leaving the message outside the helper and not passing a prefix or Session into it. That keeps it a plain file-reading helper like ReadAt and WriteAt, and keeps the two distinct messages visible at the call sites. Returning the reason through an out-parameter differs from how ReadAt and WriteAt return their reasons as strings, and the unique_ptr gives the lambdas the same ownership they have now. The size is int64_t at the call sites, so the helper takes int64_t and does the size_t cast in one place.

Edge cases stay as they are. A zero-length block still allocates and calls ReadAt. I should check that ReadAt with size 0 still returns an empty string, so a nullptr is never confused with success. Since the helper returns nullptr only when why is non-empty, the callers' check on the pointer is equivalent to the old check on why. A test should check that both failure messages keep their exact text, including the end-of-file reason when the local file shrinks mid-transfer, and that a normal put and verify still succeed.